Fetching rows is slower than it needs to be. On every fetched row, for every column, the statement re-derives the normalized C target type for the bound column, looks up its fixed size, and re-checks whether the SQL-to-C conversion is supported. These answers only change when the column's binding changes. The ask is to stop this repeated per-cell work during multi-row and repeated fetches, without changing any fetch results.

Right now, FetchRow loops over the bound columns. For each cell it calls SqlToCConverter::NormalizeCType on rec.conciseType and the cell metadata. It then calls FixedCTypeSize on the result, and later SqlToCConverter::IsSupported with the cell's SQL type. All three inputs come from the ARD record and the column metadata, which are stable across rows. So for a block fetch this repeats the same lookups rows × columns times. My plan is a per-column cache keyed on the bound conciseType. It holds the normalized C type, the fixed size and the supported flag, and all three are recomputed only when the bound type differs from the cached key. The cell's metadata and SQL type belong to the result set, not the binding, so the cache must be invalidated wherever the described columns change: DropEngine, DescribeCurrent and the ReturnToIdle path that clears m_cells. DescribeCurrent resizes it to the column count with default entries. The default key of -32768 is chosen so it probably never matches a real concise type, which forces the first computation.

One thing to check is whether anything else can change a column's metadata without going through those three paths. Examples are a rebind to the same concise type with different precision, or another statement attribute. NormalizeCType only receives the concise type and metadata, so precision and scale still flow straight from rec each row. The cached supported flag also stays correct, because IsSupported only receives the cell's SQL type and the normalized C type. Tests should cover these cases. First, rebinding a column to a different C type between fetches picks up the new conversion. Second, moving to the next result set with SQLMoreResults uses fresh metadata. Third, a block fetch still yields identical data and CONV_RESTRICTED_TYPE for unsupported pairs.